On each minute tick the main window works out twice whether the program is quiet (quiet hours or a locked screen): once for the tray tooltip and once to decide whether to receive and schedule. If quiet hours begin or the screen locks between the two checks, the tooltip can say one thing while the program does another. Minimising to the tray also shows the plain program title for a moment before the real tip replaces it. The tooltip should always match what that tick actually does, and the tray icon should carry the right tip from the moment it appears.

Today `tmrMinute_Timer` calls `updateTrayTip`, which calls `quietNow` with the preferences, `QTime::currentTime()` and the screen lock state. It then calls `isQuiet`, which makes the same call again and keeps only `.quiet`. The clock and the lock can change between the two calls, so the tip and the receive/schedule decision can disagree exactly at a boundary. `Tray_Main` has a similar double step. It adds the icon with `appTitle()`, then `updateTrayTip` checks `isPresent` and adds it again with the computed tip.

I want to compute the `Quiet` value once per tick and pass it along. `isQuiet` becomes `quietState`, which returns the whole `Quiet` struct, because `trayTip` needs all of it and not just the bool. A new `showTrayTip(const Quiet&)` does the tray update from a value it is given. `updateTrayTip` stays for callers that have no value at hand, such as `applyPreferences`, and simply passes `quietState()` through. I considered only caching the bool, but the tip needs the full state, so the struct is what should travel. `Tray_Main` adds the icon once with `trayTip(quietState())`. It needs no `isPresent` check there because it is creating the icon. The header declares `struct Quiet` ahead and swaps the `isQuiet` declaration for the two new ones. The source file probably already has the full definition through the header that provides `quietNow`, but that needs a look.

While I am in this file, I will replace the local `named` template with the shared `widgets/named.h`, since other dialogs carry identical copies. Tests should pin down two things. First, on a tick the quiet flag given to `schedulingStep` agrees with the tip given to the tray, checked with a fake screen lock in both states. Second, `Tray_Main` adds the icon exactly once, with the quiet-aware tip and not the bare title.